When a stacked design file cannot be read back, callers only get an error message. They cannot tell a missing file from a wrong password, a truncated or damaged archive, a plain unencrypted file or an empty archive without parsing that text, so they cannot react differently to each case. The cause should be available to callers in a form they can check, with a short readable description for messages. Separately, enciphering a file that is already an encrypted archive should be refused. Today it nests the design one level deeper, where nothing finds it.

Today DecipherFile and DecipherBytes return only an Err whose description names the file and the cause. Any caller that wants to act on the cause, for example to tell the user the password is wrong rather than that the file is gone, would have to match on message text, which breaks easily. EncipherFile reads the whole file with env->ReadFile and wraps whatever it finds. If the file already is an encrypted archive, the design ends up in an archive inside an archive, and reading it back yields the inner archive instead of the design.

I'll add an enum of causes to the header and an optional out-parameter on both decipher functions. The out-parameter defaults to nullptr, so existing callers keep compiling unchanged. Internally I'll translate the two lower-level vocabularies into it. Read failures such as not found, permission or too large each get their own cause, while folder and not a file share one. Zip failures such as not an archive, truncated, wrong password, damaged or too large do the same. Anything else falls to kOther. An archive with no entries needs its own cause, since the zip layer has none for it. A small text function gives messages one fixed phrase per cause, with "unreadable" as the fallback.

For EncipherFile I'll read through a size-bounded reader capped at the archive file limit. I'll then try to open the content as an archive, and if any entry is encrypted, refuse with a message and leave the file untouched. Tests should cover each cause through DecipherFile: a missing path, a folder, plain text, a cut-short archive, the wrong password and an empty archive. They should check the readable text for each cause. They should also confirm that a second EncipherFile fails and leaves the bytes unchanged.